Adding an option to corvana-query today means touching several places that must agree: the options structure, the usage text written out by hand, and every command that has to refuse the option by name. A forgotten refusal means a command silently ignores an option that does not apply to it. New options for phone look-ups and calling hours are coming, and each would widen this risk. Each option should be declared once, with its usage line. Each command should state only the options it takes. Anything else should be refused with a clear message, and the usage text should always match.

Right now the command line reads into an `Options` struct with one field per option: optionals for the values and bools for the switches. `UsageText` is a fixed `const char*`. Each command's `checkOptions` turns away what it does not take, either by listing option names for `RefuseOptions` or with its own test. `near` refuses `--state`, `--column`, `--columns` and `--distance-from`. `lookup` refuses `--miles`, `--km` and `--limit`, and rejects `--json`, `--format`, `--state` and `--show` in a single message. The search commands refuse `--column` and then `--miles`, `--km`, `--limit`, `--columns` and `--distance-from`.

The root problem is that these are deny lists. Whenever an option is added, every command that should not take it has to be edited. The usage text is a separate copy that nobody checks against the parser. Phone columns, calling hours and a zips option are on the way, which means more fields, more refusal lists and more lines to hand-edit. I'd rather flip it around. An `Option` value carries its name, the name of its value (empty for a switch), the commands it applies to as a scope prefix, its help text and an optional check function. A command says which options it takes in `options()`. The parser then refuses anything outside that list through `refusal`, which has a default and can be overridden. That way `lookup` keeps its "writes CSV with every field" message and search keeps "--column applies to lookup only".

I thought about keeping the struct and simply adding allow lists. But the struct would still need a field per option, and the usage text would still drift. Instead, `CommandLine` keeps the options in the order given, each with its value string. `has` and `value` answer lookups, and `value` returns the value given last. Typed values come from free functions: `FormatOf`, `LimitOf`, `RadiusOf`, `CallWindowOf` and `ListOf`. Each reads the string the parser has already validated, so the parsing rules stay in one place. A check function receives the options that came before it. That is probably where a rule such as `--miles` against `--km` belongs. `UsageText()` now builds its text from `AllOptions()` and the commands' `usage()` strings. `OptionUsage` can print with or without the scope, so a command's own usage can drop the "near: " prefix.

Some changes follow from this. The `Radius` type goes away in favour of `NearbyRadius` from the search headers. `near` stops rewriting the heading for kilometres with its own `KmHeading` and passes the radius straight through, so the search has to handle the kilometre wording now, and that needs checking. `CallWindowOf` defaults to the federal 8 to 21 when `--hours` is missing. `ReadSettings` takes the `CommandLine`. Each command moves from `checkOptions` to `usage()`, `options()` and perhaps `refusal`. `lookup` also branches into phone handling when the phone column or hours options are present.

A few edge cases. Giving an option twice uses the last value. For `--show`, `--caps` and `--columns`, the word "none" means an empty list, which is different from the option being absent. In search, the old code printed nothing for CSV and "[]" for JSON when no states matched. Checking only for JSON keeps that output the same.

The tests need to cover several things. Every command should reject each option missing from its list, with the default message. The two special refusals should keep their exact wording. The built usage text should include every option in `AllOptions()` order. Last-given-wins should hold. `ListOf` should return an empty list for "none" and nullopt when the option is absent. `CallWindowOf` should return 8 to 21 when `--hours` is not given. Near's kilometre heading needs a check as well.